Lookups of INTEGER and string keys in a script table's hash index are slower than they should be. The probe loop that walks the index carries the whole byte-by-byte text comparison of string keys inline. That bloats the hot loop even though most hits are decided without reading any text: integer keys, and string keys that share the same text or the same story string. Lookups should keep the tight, call-free loop for these common cases and pay for a text comparison only when it is really needed. Results must not change, including the free place reported on a miss.

Right now FindInIndex probes linearly from the key's home place. At each occupied place whose stored keyHash matches, it calls KeysEqual. That is inline and ends in a byte loop over both keys' texts. Once inlined, the byte loop sits inside the probe loop, making the loop larger and harder to schedule. Yet the usual match is settled earlier: same INTEGER value, or the same tag with the same bits for strings. KeysEqual is also used elsewhere, so its text loop gets copied into every caller.

I want to move the text comparison into a function that is never inlined, and have KeysEqual call it. Then any search that uses KeysEqual keeps only the cheap checks in its body. In FindInIndex itself, once the hashes match, I check directly for a cheap key match: same tag, with integers compared by value and strings by bits. On a hit I return the entry. If the hash matches but the keys differ, there are two cases. If both are strings, I cannot rule out equal text, so I hand the rest of the search to a separate out-of-line function that continues from the same place using the full KeysEqual. Otherwise, for two different integers or an integer against a string, the keys cannot be equal and the loop just continues. I am not adding a text check inside the fast loop, because that would bring back exactly the bloat I am removing.

The edge cases need care. The out-of-line search must start at the current place `at`, not the next one, so it re-checks the entry that sent it there. It must also set *place on a miss exactly as the fast loop does, so insertion still lands in the right slot. It reads the mask from indexSize the same way. The fast path compares bits for any matching non-integer tag. That agrees with KeysEqual only because index keys are INTEGER or strings, as the comment on FindInIndex states, so that assumption should hold wherever entries are placed. I will probably give the other callers of KeysEqual a quick look, but their behaviour stays the same.

Tests should cover several cases. Integer keys should be found and missed. A string key looked up through the same shared text should be found, and so should one looked up through a different string with equal text, which forces the out-of-line path. Strings that collide on keyHash but differ in text should keep probing past each other. Integer/string hash collisions should not match. After a miss, inserting at the reported place should leave the key findable.